The cover and uncover wipe commands accept any positive duration up to the full 32-bit range. A typo in a script, such as an extra digit or two, can freeze the story for hours or days with no sign of what went wrong. These commands should refuse a duration longer than the longest one the other timed commands accept, ten minutes. They should use the same refusal line they already give for a bad argument, so every timed command in the scripts shares one ceiling.

Today CoverSetUp and UncoverSetUp check their duration argument with args.InRange against a file-local kLongest. That constant is std::numeric_limits<std::int32_t>::max(), so the only real bound is the lower one of 1. The script args class now carries a shared ceiling, ScriptArgs::kLongestDuration, set at 600000 ms. #TimeWait moves to the new Duration reader, which uses 0 as its lower end. The wipe commands are a poor fit for Duration: it fills a uint32 and allows 0, while cover and uncover require at least 1 and keep an int32 out-value. So I'll keep InRange with the lower bound of 1 and only swap the upper bound to ScriptArgs::kLongestDuration. Once kLongest is gone nothing in the file uses <limits>, so that include goes too.

The edge cases are the bounds themselves. A duration of exactly 600000 must still pass, 600001 must be refused through the usual Invalid line, and 0 stays refused as before. In CoverSetUp the count check runs first, so a bad count still refuses before the duration is read. That order doesn't change. The other wipe paths in this file, and any other command taking a duration, probably need a look for leftover uses of their own maximum. A test should run Cover and Uncover with 600000 and 600001 and confirm the first sets up the wipe and the second returns false.